The status bar's IP panes show the local port as 0, and the remote port comes from a fixed server-port constant instead of the real connection. Both panes should show the actual ports of the live connection, so users can identify the endpoints. A test should confirm these values.

Right now the statistics snapshot carries only host-order addresses for each end. CMainFrame::OnStatusIpPanesShow fills the gaps itself: it passes 0 for the local port and the SERVER_PORT constant for the remote one, and a comment admits the snapshot has no local port. The fix is to have SANetClient::StatisticsGet read both ports from the stream's sockaddr_in, convert them with ntohs, and store them in host order next to the addresses. Then the frame takes everything from one snapshot. Adding to the snapshot is better than patching the UI, because the UI has no other way to learn the ephemeral local port.

For the test I'm extending the receiver test that already accepts a loopback connection. After the accept, the remote address should equal the test's loopback, and the remote port should be SA_NET_SERVER_PORT. The local port should be nonzero, and the local address should be in 127/8. I only check that the local port is nonzero because the OS picks it.